The text cache trusts an entry on its key alone: the file's identity, size and times. On file systems that stamp times in whole seconds (2 s on vfat, and some network mounts), a document written again within the same second at the same size keeps its key, so a stale text is served and searched. An entry whose text bytes were damaged on disk is also read back as if sound, because only the table is checked. Reads should reject such entries, and documents that had not yet settled should be checked against their bytes. Settled files should pay nothing extra.

Today Find reads the trailer, then the table, and ReadTable checks the table against the key. Nothing covers the text itself, which sits in bytes [0, tableOffset). A torn write or a stray edit in the text region passes every check, and the result is a wrong search hit. Begin and Commit record only the key, so a document rewritten at the same size within one timestamp granule looks unchanged to every later Find.

I want two sums. The first is a sum of the entry's text, taken at Commit by reading back what the caller wrote to fd_ up to textLength and stored in the table. Find re-sums [0, tableOffset) and compares. That makes every read a full pass over the text, but the text is read for searching anyway. The second is a sum of the document, kept only when the file had changed less than kSettleNs ago. That is the "racily clean" idea from git: only a young file can change again without new times. Both sums go into a small Facts struct handed to Encode and ReadTable in place of the bare status. The format change is in TextCacheFormat, where the old FNV-1a checksum also gives way to a striped 64-bit sum with a streaming Add, so a file can be summed in blocks. SumOf reads in 64 KiB blocks, under malloc's own-mapping threshold, so summing costs no page faults, and it fails if the bytes cannot all be read.

The document sum is taken in Begin, before the caller reads the document, and again in Commit. If the two differ, the document changed while its text was taken out, so there is no single text to keep and Commit returns false. If Begin cannot read the document at all (documentFd < 0, or a short read), it returns nullptr, because the entry could never be verified later. At Find, an entry marked documentSummed is trusted only when a documentFd is supplied and its bytes still give the stored sum. A caller that passes no fd simply misses. Settled files skip all of this, so neither Find nor Begin reads them. The EntryWriter holds documentFd_ but does not own it: the caller keeps it open until Commit.

For the age test I compare NowNs(), taken from the system clock, minus key.changedNs against kSettleNs. A changedNs in the future makes that difference negative, so it counts as unsettled too, which is right when the clock has been set back. The kernel's stamps can also lag the clock read here, which is part of why the margin is seconds and not the granule alone.

The callers of Find and Begin need a look. The defaults of -1 keep them compiling, but they should pass the document's fd, or young files will never be kept or found. Old entries made under the earlier table layout and checksum will probably fail to parse and simply be extracted again, which is fine for a cache.

The tests should pin down the following. Flipping any byte of the whole entry makes Find miss, including bytes inside the text, as does replacing the text with an invented line or with zeros. The Sum gives the same value however the input is split across Add calls, and every single-byte change, as well as runs of zeros of every tail length, gives a distinct value. A table of cases should cover a just-changed file with unchanged bytes (kept and found), one rewritten after Commit (kept, not found), one rewritten between Begin and Commit (not kept), one with no document fd at Find (not found), one changed in the clock's future (treated as unsettled), and one settled file found on its key alone.